After a park, tracking carries on as if the antenna were still where tracking last sent it. The dead band and the choice of wrap turn start from that stale spot, not from the park. A parked elevation step can still go out after tracking has already sent the antenna elsewhere. Returning port A to Auto does not clearly end a park, and it does not make both axes move again, even though the antenna may have been moved by hand meanwhile.

Today `park` writes the parking settings, sends both axes and calls `parkingStarted`. Nothing tells the steering or the pointing planner where the antenna now is. Steering's last azimuth and elevation, and the planner's last planned position, still hold the last tracking command. So the next dead-band check compares against a position the antenna has left, and the wrap nearest "the antenna" is judged from the wrong place. I want `park` to record the park position as sent in the steering, clearing any awaited answer and the pending elevation turn. I also want it handed to the planner as its last position. Then tracking resumes from the park.

Ending a park is also loose. `endParking` in the header only clears the steering's active flag. It leaves `m_parkEndsWhenTaken` set and does not drop a pending parking elevation step. I'll make ending clear both, in one out-of-line `endParking`. The reply handler's "ends once taken" path will reuse it. When `steer` actually sends a planned move, it ends parking first, because the park is no longer the target. Port A going back to Auto needs its own entry that ends parking and calls `resetLastValues`, so both axes are commanded again. Its callers still need a look. Tests should pin down four things. A move after a park is measured from the park position. A tracking move cancels a still-pending elevation step. A client park still ends once taken. After Auto returns, both axes are sent even when the target has not moved.